When the launcher starts with no user named on the command line and no web helper beside it, it always opens the "default" user folder. It never opens the user who last signed in through the launcher's own sign-in popup. That user has to sign in again on every start. Such a start should reopen the remembered user, and fall back to "default" only when nobody is remembered.

Today the web-helper check sits inline in ConnectUserInterface. It builds the helper's path beside executablePath with platform::ProgramFileName(platform::kWebHelperProgram) and checks fs::is_regular_file on it. That result decides whether the sign-in popup opens. The user folder, though, is chosen earlier, in OpenLogAndConfiguration, and at that point it is only the name from the command line or "default". To pick the remembered user instead, the folder choice needs the same helper check, and it needs the config store to be loaded first.

So I am moving the helper test into a const HasWebHelper member and calling it from both places. That removes the program_name include and the fs alias from this file. In OpenLogAndConfiguration, LoadHostConfig and LoadConfig move before SetUserDataPath. A new UserToOpen then returns the command-line name if one is given. Otherwise, when no helper is present, it returns GetRememberedUser(), and it falls back to "default" when that is empty.

Keeping a duplicate inline check would let the two decisions drift apart, which is why I share one function. The remembered name still needs to be validated before it becomes a folder name; I expect the store handles that, but it is worth confirming. Tests should cover three cases: no argument with no helper reopens the remembered user; a helper present still gives "default"; and an explicit name always wins.